In the delete-history list, every period's delete button is announced to screen readers as the same generic "この履歴を削除". A blind user cannot tell which installation period a given button will delete. Each button should be announced with its own place and date range.

Today the dialog's createEntry builds one icon button per finished period. Every button gets the same accessible name, "この履歴を削除", and only the visible labels differ. A screen reader user tabbing through the buttons therefore hears identical names. I want the name to be built from the row: the place (vehicle and position, as placeText already renders it), the start date and end date in Japanese form, and then "の履歴を削除". The result looks like "2号車・前左 2024年3月5日〜2024年9月1日 の履歴を削除". I will put this formatting in the movement texts presentation module, next to deleteHistoryQuestionText, so it stays pure and unit-testable. The dialog then only calls setAccessibleName. I am not building the string in Qt code. A missing endDate should yield an empty end, not a crash, even though finished periods should always have one.

This header currently includes movement_board.h only for the drag data type. Now that TireDragData is moving into its own header, I switch to that lighter include. The dialog files are also moving under ui/tire_history, and the include paths need to follow. Tests should pin down the exact text for a known row. They should also check that the dialog names every button distinctly, in list order. The old assertion on the generic name goes away.